The operators logic sources don't follow a consistent layout. Some function definitions put the opening brace on the signature line, include lists aren't alphabetically ordered, and some declarations run past the line length. The code should be brought to one formatting style so later edits yield clean, reviewable changes and automated format checks pass. Behaviour must not change.

In the system lock file, the project includes are out of order. The database headers, Tdata.h and TransactionScope.h, sit after the operators headers, although "database" sorts before "operators". Both lockSystem and unlockSystem open their body brace on the same line as the signature. Sibling files have the same drift, including PasswordChange, OperatorLogin, MainSession, OperatorAdmin and ListReport, and the OperationLog header has an over-long writeLoginOperatorLog declaration. This is a whole-codebase style pass, not a fix to one file.

I'm taking it to the formatter's rules: sorted includes and function braces on their own line. Hand-editing only the files that bother me would leave the style uneven. The edit has to stay purely textual. The LockState assignment, the transaction scope and the log message all stay exactly as they are. There is nothing new to test. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterward.